The follow and search stages can crash or misbehave when the detector returns a malformed box lying far outside any frame. Shifting such a box into frame pixels overflows its integer arithmetic. These detections should be dropped rather than processed, and the same handling should apply in both stages.

In ProcessExistingDetectedArea each detection's box is offset by _detectedArea.x and _detectedArea.y, given the camera id, and skipped if IsROIOverlapping finds it in one of _exclusiveROIs. FindNewDetectedArea repeats the same three steps word for word. Neither stage checks the box first. When a model emits a box with huge coordinates, the addition can overflow int, and so can any later area or intersection math. I want one helper, TakeIntoFrame, that both stages call. It rejects an unusable box before shifting it, then applies the offset, sets cameraId, and returns false for exclusive-region hits. Putting the guard inside the shared step avoids copying it into two places. A static IsUsableBox keeps the bound check testable on its own.

Tests should cover an absurdly large or negative box being dropped in both stages, and a normal box still being offset and excluded exactly as before.